Today the serial port path check accepts any existing character device, so something like /dev/null or /dev/zero passes validation and is only refused once the port is actually opened. A caller that needs a real serial terminal should have paths that are not terminals rejected up front, with the usual serial-path error and without opening anything. This keeps misconfigured ports from getting as far as an open attempt. Where the kernel's list of terminal drivers cannot be read, the current behaviour should stay in place.

At the moment check_serial_device_path resolves the port and throws std::invalid_argument with kSerialDevicePathMessage only when resolve_device_path fails. It never looks at what kind of device the path names. Telling a tty apart from other character devices without opening it means I need the device number, and /proc/tty/drivers maps driver majors and minor ranges to tty drivers. So I'll add a separate check_serial_terminal_path that first calls check_serial_device_path. It then stats the resolved path and refuses it only when the drivers list is readable and contains no entry for that major whose minor range covers the device's minor. check_serial_device_path stays unchanged for its existing callers. Nothing gets opened, and I need sys/sysmacros.h for major() and minor().

The parser reads whitespace-separated fields in the order name, node, major, range. Lines that don't fit that shape are skipped. The range is either a single minor or "low-high", and a std::stoul failure skips the line instead of throwing. I return an optional so that "cannot read the file" is distinct from "not listed", and only a definite false rejects the path. If stat itself fails, that also falls through, and the open still refuses non-terminals. I'll document this in the header. The caller that currently uses check_serial_device_path before opening a serial port probably needs to switch to the new function, and that still needs a look.

Tests should pin down these cases: /dev/null and /dev/zero are rejected with the serial-path message, and a pty or listed tty is accepted. Both a single minor and a dash-separated range should match, including the exact bounds.